The test ManyThinCellsStayNearTheEstimate compares a large batch of thin cells against a baseline child that evaluates only one thin cell. That baseline does not bring the device layer's workers to the same state as the big batch. Their fiber stacks and thread setup then count against the call's own memory, and the limit becomes unreliable. The baseline child and the measured child should have the same process shape, so that the check really tests that the batch stays near its workspace estimate.

Today the baseline child sets M_ARENA_MAX to 1 and calls force_call on many_thin_cells(1). It records that peak and asks qvl_estimate_workspace for the estimate of 16 * kCells points over kCells cells. The measured child sets the same arena limit and runs many_thin_cells(kCells) under a memory limit of peak + 2 * estimate. A single cell probably keeps only one worker of the device layer busy. The large batch wakes every worker, and each mapped fiber stack adds address space that the baseline never saw. The number of workers also depends on the machine, so the gap differs from host to host. That extra memory is the workers' startup cost, not what the call itself takes, yet it eats the margin.

I want both children to reach the same steady state before the call counts. I'll pull the setup into one shared lambda that pins QUORVEL_CPU_DEVICE_THREADS to 4 with setenv and sets M_ARENA_MAX to 1. Both children call it, so they cannot drift apart. The baseline then runs 64 thin cells, which should be enough blocks to busy all four workers. That is an inference and still needs checking against how the device layer splits blocks. Raising the limit instead would only hide the problem and weaken the test. Since the lambdas now capture same_process_shape, they change from [] to [&]. setenv needs the cstdlib include.

I also need to confirm that the device layer reads that environment variable after the child starts, before its first use. The test should still pass with a limit of peak + 2 * estimate and should fail if the batch's workspace grows past the estimate.